The spectral transform routines carry names that no longer match the terms used across the engine: fft2d_centred, inv_fft2d_centred, log_amplitude, and a centring helper called just "centred". Anyone comparing the code with the established routine names (center0_fft, off0center_fft, filter_fft_by_input, form_noise_image, log_fft_spectral) has to translate in their head. The names should line up so the spectral path reads like the rest of the engine, with no change in numerical behaviour.

The forward transform today writes straight into the centred spectrum, and the inverse reads from it, both through a small index helper named centred. The inverse applies the gain coefficient by coefficient, or 1 - gain when complement is set. The finishing step calls the inverse once without complement for the cleaned image and, only when write_noise is set, once with complement for the noise image. The log of the amplitude is computed by log_amplitude. None of these names match the vocabulary the rest of the engine uses, so I am renaming rather than restructuring. The transforms become fft2d and inv_fft2d, and the index helper becomes center0_index. The spectrum log becomes log_fft_spectral. For the two inverse uses, the driver calls form_noise_image and filter_fft_by_input, which probably wrap inv_fft2d with the complement flag and take the gain before the spectrum parts. I still need to check their definitions.

The header comments should record that the centring is center0_fft's and that the inverse reads the positions off0center_fft restores from. No uncentred copy is kept. The arithmetic stays as it is. The test keeps its checks that the inverse with unit gain, or zero gain and complement, returns the input to 1e-12. It also keeps the log check where tiny values take the smallest logarithm. Only the called names change, so the test should pass unchanged in substance.